The print preview window in the print dialog offers its own Print button and Page setup action. Those let a user start a job, or change the page setup, outside our dialog and its settings. Jobs should start only from our own dialog. The preview should also open at a usable size.

In Call_Print_Box_1 with preview set, I build a QPrintPreviewDialog over our printer, make it window-modal and connect paintRequested to Printing_View::print. Qt's preview dialog has a toolbar with a Print action, which opens the system print panel, and a Page setup action, which opens a second page setup. Either one lets a job or a layout change skip the settings and failure handling our own dialog already has. The preview should only show pages. QPrintPreviewDialog has no public switch for these actions, so I look up its QAction children with findChildren and hide the ones whose text is "Print" or "Page setup". I hide them rather than delete them, because they belong to Qt.

Matching on the text is fragile. A translated build or a future Qt label would slip past, so this probably depends on the untranslated English strings. I also give the window a starting size of 760 by 900. The preview test should collect the visible actions and check that Print and Page setup are missing. It should also check that Next page is still there, which proves the toolbar itself is not gone.